When a model's weights fail their checksum, or the file cannot be read or parsed (for example a truncated GGUF header), loading fails with a generic error. The page cannot distinguish it from other invalid-input or I/O failures, so it cannot tell the user the model is damaged. These failures should be marked as a damaged model, keeping their original message. That marking should survive through a model switch.

Today check_digest uses TRY on models::verify_file_sha256, so a read failure propagates unchanged. A DigestMismatch becomes a plain invalid_input with the "model checksum mismatch; verify or replace the weights in Models" text. prepare_load likewise uses TRY on models::read_gguf_facts, so a torn file surfaces as whatever error the reader produced, such as an invalid_input "truncated GGUF header". None of these carries anything the interface can map to a dedicated code. The error type already has an error_case field, with cases like Unreachable and ContextOverflow, and the error-code mapping is gaining a DamagedModel → "model_damaged" branch. So the natural fix is to set error_case on these specific failures rather than invent new kinds or rewrite the messages. That keeps kind and text intact, so existing prefixes and tests on the text still hold.

I'll add a small local helper that takes a CoreError, sets error_case to DamagedModel and returns it. I'll unwrap the two Result calls by hand instead of using TRY, so I can wrap the error. A missing model, from find_installed_model, must stay a plain not_found, not a damaged one. Tests should cover the bad-checksum case, a truncated "GGUF" file, and that switch_model_to a damaged model still reports DamagedModel and leaves the runtime Idle.